Destroying a form can misbehave or crash. While Qt tears down the form's child widgets it keeps moving the focus, and the form still reacts to those focus changes after it has stopped being a form. A form's teardown should never run its focus-following logic.

Right now the TForm constructor connects QApplication::focusChanged to a lambda that calls followQtFocus(now). The connection has `this` as its context, so Qt drops it only when QObject's destructor runs. That is too late. ~QWidget deletes the children first, and as they go, Qt hands focus from one to the next and emits focusChanged. By then the TForm part of the object is already destroyed, yet followQtFocus still runs and touches members like m_activeControl as if the form were whole. That is undefined behaviour.

My plan is to keep the QMetaObject::Connection in a member and disconnect it in an explicit ~TForm. That runs before the base destructor tears the widgets down. A guard flag or a QPointer check inside the lambda would also work, but it leaves the handler connected and makes every call carry a check. Disconnecting shuts the path off where the problem starts.

The header needs the override declaration and the new member. So that the tests that close or recreate forms can lean on the shared chooser helpers, I am moving those helpers into FormFixture. A test should destroy a form while a child holds focus and pass without a crash, ideally under a sanitizer.